Today nothing records each check of a watched record in a form that can be confirmed later. If a snapshot, a change row or a stored value is altered or lost afterwards, nobody can tell. We want a tamper-evident record of every check, kept in the database. It must be made for new databases and also added when an older database is upgraded. Then a later run can recompute it and report any mismatch without changing anything.

The schema file's createStatements builds every table of a new database and ends with PRAGMA user_version = 3. upgrade walks a list of tables, reads each one's existing columns through PRAGMA table_info into `present`, and adds the columns it lacks. When `present` is empty it skips the table, on the view that another version made it or nothing did. So listing a new journal table "denik" among the known tables would do nothing on an old database: it has no such table, and it would simply be skipped.

I am putting the table's CREATE in its own journalStatements(), declared in the header. createStatements appends it, and upgrade runs it when "denik" turns out to be missing. One definition then serves both paths, so they cannot drift apart. The table holds one row per check, chained by SHA-256. predchozi and otisk are BLOBs, which is why SqliteStatement has to bind and read QByteArray as a blob and not as text. "denik" still needs adding to upgrade's list of tables, and whether user_version should rise needs a look. Tests should check that a fresh database and an upgraded version-3 one end up with the same denik columns, and that a second upgrade does not try to create the table again.